Numeric fields reject a decimal point, and only a comma is accepted, so someone who types "3.27" from habit gets an error on a perfectly clear number. The fields should accept either a point or a comma as the decimal separator. The "field is required" message does not say which field is empty, and it should name the field concerned.

Right now parseNumber accepts only a comma as the decimal separator. The object dialog's tests use "5.5" and "3.27" as their examples of bad input, and the form test types "a." to show that a point is refused. I want parseNumber to take either separator, so "12.5" gives 12.5 and "-.5" gives -0.5. A string that mixes the two, such as "1.2,3" or "1,2.3", must still fail, and so must a lone ".". The existing rules stay: "1 000" and a blank string are rejected. The tests therefore need new bad inputs that are still malformed, such as "5,5," and "3,2,7". The form test's keystroke becomes just "a", because a point can now legitimately get into a numeric box.

The required-field message also needs the field's name in «» quotes. The texts the tests expect are «Метка» in the object dialog, «Наименование» in the form, and «Наименование объекта» in the data module. That means the message has to be built per field rather than kept as one fixed string, so every caller has to pass the field's display name. The tests should pin down each exact text.